Saving and loading a configuration file each report failure in their own way. A save returns a struct with a `saved` flag and an error string. A load returns a struct with a `loaded` flag, an error string and the list of unreadable entries. Further down, the INI layer's load and save pass errors back through an optional `std::string*` out-parameter. Callers have to check a flag and then remember to read a separate string, which is easy to get wrong. The file and config entry points should report success or failure, with the file and the reason, through the project's common result type. Nothing about what gets read or written should change.

Right now `SaveConfigFile` builds a `SaveOutcome` and runs `ForEachSavedEntry` with a lambda that calls `WriteIniEntry` for each entry, passing `&outcome.error`. `ForEachSavedEntry` returns a bool and stops at the first write that returns false. `LoadConfigFile` stats the path and fills `error` if that fails. It then calls `IniFile::Load(path, &outcome.error)`, which returns an optional, and finally stores `LoadConfigFrom`'s problems in `unreadable` and sets `loaded`. Each layer copies a message into an out-parameter. The structs carry a flag and a string that only mean something together.

The INI layer is moving to `Result<IniFile>` and `Result<void>` built with `Fail(...)`, so this file should follow it. `ForEachSavedEntry` will return `Result<void>` and pass back the first failed write unchanged, which keeps the "stops at the first write that fails" behaviour and the message. `SaveConfigFile` then just returns that. `LoadConfigFile` becomes `Result<std::vector<ValueProblem>>`: the value is the unreadable list and the error is the file and the reason. I'm not keeping the outcome structs as thin wrappers around a Result. That would mean two ways to say one thing, and the flag and the string could disagree.

Some details need care. `SaveConfigTo` writes into an in-memory `IniFile` and can't fail. Its lambda must now return `Result<void>()`, and I'll discard the overall result explicitly with `(void)` and a comment saying why. The stat check in `LoadConfigFile` has to stay. `IniFile::Load` treats ENOENT as an empty file, which is right for a save that creates the file, but a load must refuse a missing file. A comment will record that asymmetry. When `IniFile::Load` fails, its error string already starts with the path, so I forward `file.error()` through `Fail` and don't prefix it again. `BaudRateOfFile(path, ...)` still wants "absent or unreadable means no entry", and `value_or(IniFile())` on the Result keeps that.

Other code has to change too. The header drops `SaveOutcome` and `LoadOutcome`, includes the result header and documents the new returns. The test fixture's `Load` helper should return the problem vector and report `error()` on failure. Other callers of `SaveConfigFile` and `LoadConfigFile`, probably the dialog code that shows messages, will need to move from `.saved`, `.loaded`, `.error` and `.unreadable` to `has_value()`, `error()` and the value.

The tests should pin down a few things. A missing file fails and its error names the file. A save cut short by a file-size limit fails with an error that begins with the path and a colon. Unreadable values come back in the success value, in the same order as before. Saving into a file that has other sections keeps them. I'll use `ASSERT_FALSE` before calling `error()`, so a test never reads the error of a result that succeeded.